When a cell of a table in the rich-text view is being edited in place, dragging a control over that cell does not reach the view. The view's drag handlers never hear about it, so the view cannot accept a drop there, and the dragged control's end-of-drag is lost. Dragging over the cell editor should behave like dragging over the host view, with positions given in the view's own coordinates.

TControl now has DragOver, DragDrop and DoEndDrag virtuals. The in-place cell editor, TRPTableInplaceEdit, is a separate control placed over the cell, so it gets these calls itself and nothing passes them on to HostControl. The editor already forwards Click by posting a deferred event to the host, so I follow that pattern. DragOver has to answer Accept during the same call, so I call HostControl->DragOver directly. DragDrop and DoEndDrag I post as deferred events with new kinds 7 and 8, carrying the source or target in Object and the position in Values. Those events then reach the host after the current message. This matters because a drop handler might end the edit and free the editor while it is still on the stack. I still need to check that PostDeferredEvent's dispatch handles kinds 7 and 8.

The coordinates have to be translated. I map from the editor's client widget to global, then back into the host's client widget. If either widget is missing, I fall back to adding Left and Top. DoEndDrag's X and Y I pass on unchanged. Without a host, DragOver sets Accept to false and the other two do nothing. A test should drag onto an editing cell and check that the host's OnDragOver sees host-space coordinates, that Accept comes back from the host, and that OnDragDrop fires only after the message returns.